Reading the flash chip image back is slower than it should be. The chip is 8 MiB and is read twice for every cut, and the current whole-file read goes through a growing stream buffer. Across a rehearsal campaign that overhead is larger than the emulator run that wrote the file. Reading a file should take one pass and one allocation.

Today slurp opens the file, streams its rdbuf into an ostringstream and returns a copy of the result. The ostringstream grows its buffer in steps while it copies, and str() then copies everything once more. For an 8 MiB chip read twice per cut, that repeated allocation and copying adds up across a fleet run. I will open the file at its end with ios::ate, take tellg as the size, allocate the string once at that size, seek back to the start and read straight into it. The other reader will also reserve st_size for regular files, for one allocation of a pack, so this keeps the two in line. I'm not switching to mmap or a POSIX read, because a single sized read is enough and keeps the function portable.

There are edge cases to handle. If the open fails, or tellg reports -1, the size is clamped to 0, so the result is an empty string, as before. If the file shrinks between the size check and the read, read fails and I resize to gcount, so the result never carries trailing NULs. A test should check that a binary file with embedded zeros comes back byte for byte, that a missing file gives an empty string, and that an empty file does too. The call to std::max probably needs <algorithm>, and the sstream include may no longer be needed if nothing else in the file uses it.